Dialogs that belong to a window, such as the print dialog, should open centred over that window and whole on its screen. Today Qt places them itself and guesses the window frame wrong, so a dialog over a window that stands high can open against the top of the screen and cover the menu bar. The placing code can only put a window beside another, not over it.

Today placeBeside works out a place on one of the given sides of the other window, or takes the fallback. It then clamps that point so the window stays inside the area. The clamp keeps the top left corner at or after area.left() and area.top(), so a window larger than the area still shows its top left. An invalid area means no screen is known, and the point is then left as it is. For a window centred over another I need exactly that same clamp. I don't want to copy it, so I move it into a small helper in an anonymous namespace, keptInside, and placeBeside returns through it. Its behaviour does not change.

The new placeOver centres the size over the other rect with integer halving and runs the result through the same clamp. The header comment gets an entry for it that states the rule for windows larger than the area and for an invalid area. A test should check three cases: exact centring when the window fits, a shift only as far as needed near an edge, and top-left alignment for an oversized window. The dialog code that calls placeOver still needs to take the owner's frame into account.